The station form's coordinates page loads a point only from a Kestrix check-point file, an OziExplorer waypoint file or a Google Earth KML file. Users who keep their points in GPX files, or in KMZ archives, cannot load them at all. We want the form to load points from GPX files, and KMZ files to be accepted where KML is picked, with the usual error messages when a file is damaged.

Today StationFieldsPane::BuildCoordinatesPage builds one point button per entry in a small table: btnFwdGetFromGoogle for KML, btnFwdGetFromKx for CHP and btnFwdGetFromOzi for WPT. Each button hands the form's PickPoint its PointFileKind. The enum knows only CheckPoint, Waypoint and Kml, so neither the picker nor ReadPointRows can handle another format. I'll add Gpx and Kmz to the enum. The comment says it is in the order the picker and the settings know them, so the new kinds go at the end. I'll give Gpx its own button entry in the same table so it is laid out like the others. A separate KMZ button is not needed: a .kmz file picked in KML mode gets promoted to Kmz inside ReadPointRows from its extension. The picker's filter then offers *.kmz next to *.kml, and KMZ shares LastKmlFile, while GPX gets its own last-file key.

Elsewhere the work is the readers, PointFileKindOf for .gpx and .kmz, damaged-file messages for each through a small helper, and a wider unknown-kind text. In the form test I'll click all four buttons and check that PickPoint is asked for Kml, CheckPoint, Waypoint and Gpx in that order. The test also checks that the GPX button matches the KML one: same parent, same y, the same icon state, no autoDefault, a non-empty tooltip, and the caption "GPX".